When these hostile-datagram tests find that a table has changed, the failure gives no useful output. They compare snapshots with EXPECT_TRUE(a == b), so gtest reports only that the check failed, not which row or field differs. Failures should print both sides, so a regression can be diagnosed from the log alone. The long file-header comments should also be cut down.

Today the shared hostile helpers build TableRow and ChatRow structs. Each has only a defaulted operator==, and Rows and ChatRows return vectors of them. The server test compares Rows(h.server.table().Snapshot()) with table_before through EXPECT_TRUE(... == ...). The hello-flood, chat-length and ExpectUnchanged checks do the same. EXPECT_EQ would not help by itself, because gtest cannot print these structs, so it would dump raw bytes. I could write a PrintTo for each struct. It is simpler to have Rows and ChatRows return one string per entry, with the fields joined by "|" and addresses formatted through FormatPeer. Then EXPECT_EQ on vectors of strings prints readable rows, and the structs can go.

Each line still has to carry every field a datagram could change: address, nickname, real name, email, last_seen_s, pings_sent and ping_replies for clients; nickname, channel and address for chat peers. Dropping one would let a real change pass unnoticed. The using-declaration for ChatRow has to go, and the NodeState member types and the explicit vector types in callers all have to switch to std::string. The servers comparison stays EXPECT_TRUE, since ServerEntry is left as it is. Here I switch to EXPECT_EQ and shorten the header comment.